The failover test's argument struct is not laid out the way the project's formatter wants. The default phase list wraps oddly, and the trailing comments on the integer fields are not aligned with each other. Reformat it to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

TFailoverArgs holds a default std::set of four phase names: crowd, failover, outages and requests. Today the list breaks after the third name, and the last name hangs under the opening brace. The line comments on OutageRounds, ReturnWindowSeconds and RequestWindowSeconds also start in different columns. This looks like the same formatter pass that other files are getting: long argument lists are put on one line after the opening brace when they fit, or else split one per line, and trailing comments are aligned. So I am applying that output here too. Hand-tuning a layout the tool would undo is pointless.

The change is whitespace only. The phase names, their order, the default values (Kills 10, AlarmsPerSecond 20, Crowd 50, OutageRounds 3, ReturnWindowSeconds 15, RequestWindowSeconds 30) and the comment texts all stay the same. No new test is needed. The build and existing runs should behave the same, and re-running the formatter should leave the file untouched.